Two serial-line tests each drive socat by hand to get a linked pair of pseudo-terminals. Each one finds the executable, names the two link paths after the temporary directory, starts the process, waits for both links to appear, and later kills it. The copies have already drifted apart: one passes extra debug flags and the other removes stale links before starting. Any further serial test would need a third copy. The pair setup and teardown should behave the same in every test and live in one maintained place.

In the machines test, theSerialTestOpensThePortWithItsSettings looks up socat through QStandardPaths and skips if it is missing. It builds two link names from the temporary directory's file name, because the port's lock file is named after the device's file name and so the names must stay unique. It then starts socat with two raw, no-echo pty addresses, waits up to 10000 ms for both links to exist, and at the end kills the process and waits up to 5000 ms. The serial windows test does nearly the same inside startLine and stopLine. It keeps a QProcess member, removes leftover links first, and only kills the process if it is still running.

I want a shared test-support helper, PseudoTerminalPair, built on a directory path. It would offer a static available(), end() and otherEnd() path accessors, start() returning bool, and stop(). Its destructor should also clean up, which lets the windows test hold it in a std::unique_ptr and tear down with reset(). That beats a free helper function, because the process has an owner and cannot be leaked when a QVERIFY returns early.

The helper has to keep the lock-file naming rule so that parallel runs do not collide. start() must cover both the process start and the wait for the links, and stop() and destruction must be harmless on a process that has already finished. The windows test still removes stale links itself before start(), and it stores otherEnd() as the machine end only once start() succeeds. The machines test should keep pinning down its existing behaviour. COM3 has to open through the pty end and COM4 has to fail on the missing "gone" path with the expected message. The test should still skip cleanly when socat is absent.